Tests that double-click with QTest::mouseDClick leave the mouse button held afterwards, because QTest's double click ends without the final release. Every later QTest mouse event in the same test program then runs with a button still down, so later tests can behave oddly depending on run order. Double clicks in the tests should end with the button released, as a real window system delivers them.

The edit-labels window tests call QTest::mouseDClick on the LabelEditBox viewport. One call is on an empty list. The other opens a name for editing before OK is pressed. QTest's double click stops after the second press and double-click event and never sends the last release. QTest tracks button state across the whole program, so the button stays held for every later mouse event. That probably makes later clicks or drags in unrelated tests misbehave, depending on which tests ran before.

I don't want to add a QTest::mouseRelease after each call by hand, because that is easy to forget. Instead I'll add a shared helper in the test kit that does the double click and then the matching release, and switch each call site to it. Call sites in this file and in the list box tests need to change, and probably any other users of mouseDClick too. The right-button case matters: the release has to use the same button that was pressed. The existing expectations should still hold. ActiveCell stays null after a double click on the empty list. The opened cell still shows "Personal To-Do" selected. A right double click still does not count.